The command-line progress display works out its "about N s left" estimate inline. That arithmetic cannot be tested on its own, and other places that report progress cannot reuse it. Move the estimate into a shared workflow-level helper, keeping the displayed text unchanged.

Right now the progress printer computes the time left itself, as elapsed * (1.0 - m_fraction) / m_fraction. It only does this when m_fraction is above 0.01 and below 1.0, and it rounds with std::lround before building the "about … s left" string. That formula is the only piece of logic here worth testing, and it sits inside a stderr-printing class. I am moving it into a small function, secondsLeft(fraction, elapsed), in core/workflows/timeleft.h, next to calculationrun, so other workflows can use it too.

The guard on m_fraction stays in the caller. That keeps the output exactly as it is, and the function never sees a fraction near zero. Still, the helper should probably behave sensibly for a fraction of 0 or 1. A test should check simple values: half done after 10 s leaves 10 s, and a quarter done after 10 s leaves 30 s. It should also check that a fraction of 1 gives zero. The new header and its source or build entry need adding as well.